When a route is sampled onto the altitude grid, a sample that has no altitude looks the same whether it lies over sea inside the grid or has run off the grid altogether. The profile table therefore cannot show a route's own samples honestly: it should say "sea" on the grid and "no data" off it. The spoken description of a route should also be able to say where along it the highest and lowest samples lie, as a region's description does. Both the table and the description need this per-sample information.

At present sampleRoute walks the route and records for each sample its longitude, latitude and distance in a RouteSample. It then asks altitudeAt for the altitude. altitudeAt computes the grid column and row and returns kNoAltitude when they fall outside kGridColumns by kGridRows. So "off the grid" collapses into the same missing-altitude value the lookup gives for sea, and nothing downstream can tell the two apart. I plan to split altitudeAt into cellUnder, which only finds the cell and returns an optional GridCell, empty when the place is off the grid. sampleRoute can then record cell.has_value() in a new RouteSample::onGrid field and call the lookup only when there is a cell. The floor and bounds arithmetic stay exactly as they are. I prefer this to adding a separate sentinel altitude for "off grid", because that value would leak into the profile's samples, and any code that checks isValidAltitude would have to learn about it. onGrid defaults to true, so RouteSamples built elsewhere without it still read as on-grid.

For the description I add routeExtremes over a Profile. It returns the indices of the highest and lowest samples, skipping samples that fail isValidAltitude, and keeps the first of equal values by comparing strictly. It returns nothing when no sample has an altitude, which also covers an empty profile. The first valid sample seeds both indices, so a single-sample profile gives the same index for both.

Tests should pin several things down. In the off-grid sampling test, onGrid must be true exactly for the samples inside the grid. routeExtremes needs cases with ties, leading invalid samples, a single sample, all samples invalid, and an empty profile. The profile table and the window's accessible description still need work to consume these fields, and they probably have their own tests.